The timing tool that stamps tones from the real clock and speaker no longer fits the program's clock and port interfaces, which stop offering a nested event wait for tones. It should keep measuring true tone timing, including how late each speaker write lands.

Today StampingClock wraps the real QtClock and forwards processEventsOnce, the nested wait that tone playback used. CapturedSpeaker records gate on and off times and forwards reads to the real speaker. runTiming builds the shell as a Screens. The program is moving away from blocking in a nested loop while tones play; the other test harnesses drop that wait too. In its place, Clock reports lateness(), meaning how far behind schedule the current tick runs, and PortIo takes writeLateBy so a port write can be told how late it is. The shell class is also renamed ScreenSet.

For this tool, both wrappers should pass straight through to the real objects. StampingClock forwards lateness() to the real clock. CapturedSpeaker forwards writeLateBy to the real speaker. It must not swallow the call, or the real speaker would probably stop correcting for lateness and the measured timing would no longer match what pupils hear. The include and the construction change to ScreenSet.